Every request we make to the desktop's GlobalShortcuts portal has to set up the same request token by hand. Each caller picks a fresh token, puts it in the options under "handle_token", and then passes the same token again so that the reply can be matched to the request. This is repeated in CreateSession and BindShortcuts. Nothing makes sure the two copies agree, so a slip in one caller would make us wait for a reply that never arrives. Each portal request should set up its own token once, and callers should only supply what is specific to their call.

Right now `request` takes a method name, a fully built argument tuple, a token string and a completion callback. It subscribes to the `Response` signal on `request_path(token)` and then calls `method` with `args`. The tuple has to contain an options vardict whose "handle_token" entry holds that same token. Both callers, `create_session` and `bind`, do this the same way. They call `fresh_token()`, initialise a `GVariantBuilder` as `G_VARIANT_TYPE_VARDICT`, add "handle_token", build the tuple around it, and pass the token to `request` as a separate argument.

The real issue is that the token lives in two places with nothing tying them together. `request` subscribes with the string it is handed, while the portal builds the request object path from whatever token is inside the options. If a future caller passes a different token, or forgets to add "handle_token" at all, the subscription listens on a path the portal never uses, and the completion callback never runs. The repeated builder code makes that slip easy to make.

I want `request` to own the token. It should call `fresh_token()`, initialise the options builder, add "handle_token", and use that same token for `request_path`. `request` cannot build the whole argument tuple, though. CreateSession takes just `(a{sv})`, while BindShortcuts takes `(oa(sa{sv})sa{sv})` with the session handle, the shortcut list and an empty parent window ahead of the options. So instead of a finished `GVariant*`, `request` will take a `std::function<GVariant*(GVariantBuilder*)>`. `request` passes in its pre-seeded options builder, and the caller adds any extra keys, such as "session_handle_token" for CreateSession, and returns the tuple. I considered having `request` return the token, or taking a list of extra option pairs. The first keeps the two copies apart, and the second still can't place the dict within differently shaped tuples, so the builder-callback approach fits best.

There are some lifetime details to check. The options builder sits on `request`'s stack, and `args(&options)` is called synchronously inside the `g_dbus_connection_call` argument list. Passing the builder to `g_variant_new` with an `a{sv}` format ends it there, and the floating result goes to the call as before. In `bind` the lambda captures `session` and the local `shortcuts` builder by reference. That is fine only because it runs before `bind` returns. The completion callbacks still capture just `this`. The CreateSession builder lambda captures nothing but calls `fresh_token()`. That works only if `fresh_token` is static or a free function, so I need to confirm that before relying on it. `<functional>` is probably already included because `then` is a `std::function`, but I should check.

The subscription still happens before the method call, so a fast reply is not lost. "handle_token" is now always the first entry in the options dict. The portal looks it up by key, so the order should not matter. The response handling, including the string-or-object-path fallback for "session_handle" and the code 1 versus other non-zero handling in BindShortcuts, should keep the same logic. I'm only reformatting it.

A test should pin down that the "handle_token" value sent with each method call is exactly the token whose request path `request` subscribes to. It should check that CreateSession's "session_handle_token" is present and distinct from it. It should also confirm that the BindShortcuts argument tuple keeps its shape, with the session, the one shortcut under `kShortcutId`, an empty string and the options. With a fake portal bus that replies on the derived path, both flows should reach their callbacks and end in a bound session.